When the window is made larger or uncovered while the program waits for a key, it shows the frame being drawn, which the frame step has cleared or which is only half done. It should show the picture presented last, scaled to fit the window, and leave the unfinished frame untouched so it can still be completed.

Today there is one offscreen target. PresentScaledTarget composes from it, and the target keeps its picture. After a present, the frame step clears that same target and the renderer starts the next frame in it. The window event handler calls PresentScaledTarget on SIZE_CHANGED or EXPOSED, but only when ShowsOffscreen is true. So a repaint while waiting shows a cleared or partial frame. Re-presenting the drawn target cannot fix this, because the last finished picture no longer exists anywhere.

I'll keep two colour targets that share one depth buffer. The renderer draws into gDrawn, and the other target holds the picture shown last. PresentScaledTarget switches to the other target, whose old picture the frame step then clears. A new ShowLastPicture copies that held picture into the back buffer, fitted on black, and swaps. It does nothing when drawing goes straight to the window or before anything has been presented; a gHaveShown flag, reset by MakeStorage, tracks that. MakeStorage clears both targets, and the event handler calls ShowLastPicture without checking ShowsOffscreen. The test draws red, presents, starts a green frame, and pushes an EXPOSED event. The window must show red across the full 128×96, and the drawn target must still hold the partial green frame.